Clips attached to a class with Object.registerClass behave like plain clips. When such a symbol is placed on the timeline, the registered class is never used. The clip does not get the class's prototype, so its methods are missing. The class constructor does not run, and an onLoad method defined on the class is never called. ActionScript 2 components and many movies depend on this. Placed instances of a registered symbol should become instances of their class, with constructor and onLoad firing at the right points in the clip's startup order.

Right now, when SetCharacter places a sprite, it queues initialize handlers, then construct handlers, then load handlers and the first frame's actions. Each queued entry is a pair of a weak clip pointer and an ActionBlock, and RunActions runs it through a small lambda. Nothing in that path knows which library symbol the clip came from, so there is no link to a class registered for that symbol's export name. The fix needs two things. The sprite has to remember its characterId. The queues also have to carry steps that are not bytecode blocks: "run this clip's class constructor" and "call its onLoad".

Pushing fake ActionBlocks through the queues would be awkward. Running the constructor directly inside SetCharacter would also break the ordering, because it has to come after construct handlers and before load handlers and frame actions. Instead, I'm turning QueuedBlock into a small struct with a kind: block, constructor, or onLoad. The constructor entry goes into constructQueue_ right after the construct handlers, and the onLoad entry goes into queue_ right after the load handlers. That lets RunActions' existing ordering do the work. The lambda's body moves into a RunQueued member. It still skips clips that earlier actions removed and still checks for garbage collection after each step.

ClassOf looks the symbol up by scanning movie_->exports for names mapped to the clip's characterId. It asks the script side for a class registered under each name, and returns nothing for id 0 or unexported symbols, so those clips are unaffected. On the VM side, ConstructOn sets the prototype and sets constructor, plus __constructor__ at version 6 and up. It then runs the function with the clip as this, and an uncaught exception becomes a trace warning. Tests should check method access on a placed instance and the order initialize, construct, constructor, load, onLoad, frame actions. They should also check that a clip removed before its turn is skipped safely.